When a session with track control starts, it queues an emergency stop while the link thread is still starting. If that stop lands in the queue before the thread's command-station pass exists, it is dropped and never reaches the line. The stop should still go out if it is in force, but not if it was released before being taken.

Right now `sendQueued` handles a queued stop byte (`kCmdStop`) by calling `sendStopAhead` only when `stopWaiting()` reports a stop counted by this pass. The premise is that every stop was already counted and either sent ahead of the queue or waiting to go. A stop queued before the pass began counting breaks that premise. The session's start sets `gEmergencyState` first and then queues the stop, so when the pass later takes that byte, `stopWaiting()` is false and the stop is silently swallowed.

I don't want to reorder the session start or change how stops are counted. I'll also consult the global emergency state: if it is non-zero and the 0x10 bit is clear, the stop is probably still in force, so I send it. A released stop has state 0 and writes nothing, and the queue must still be drained. The test should run P50 and P50X, released and held, and expect 0x61 or 0xA6 respectively, or nothing when released.